When the app runs in German or French, some texts still come out in English. These are the line shown at the end of the log terminal asking the user to press a key, and the error messages from opening a terminal, writing the terminal script, and turning the autostart login item on or off, such as "There is no private folder", "Cannot create the folder" and "No terminal program". They are made outside the windows, so they were never caught as untranslated. Every user-visible text should follow the chosen language, so these need translating, and a test should keep them from slipping back to English.

The rendered-text tests only check what the windows and alerts display. They walk every alert through the inspector, but nothing looks at strings built in the desktop layer. In that layer, the script handed to the terminal ends with a "Press any key" line. The terminal script launcher, the XDG autostart writer and the desktop terminal opener each return error text as a std::string. Those strings are probably plain English literals that never pass through Qt's translation machinery. So installing a German or French catalogue changes nothing for them.

The fix is to wrap each of those literals in tr calls under a suitable context, converting to std::string where the interfaces need it, and to add German and French entries to the .ts catalogues. The alternative would be a controller-side mapping from error codes to translated text. That would mean changing return types across the seams for little gain, because the callers already show whatever string comes back. The exact translation contexts and catalogue entries still need checking.

The test should run the real code paths under each language. To get the script text, it triggers viewLogs through the harness and reads the file the fake terminal was given. For the launcher error, it builds a TerminalScriptLauncher whose private-folder lookup returns nullopt. For the autostart failure, it points XdgAutostart at a path under a regular file, so no folder can be created. On non-Apple systems it also empties PATH so DesktopTerminalOpener finds no terminal program, and restores PATH afterwards. Each text must be non-empty, so the test does not pass by accident on a path that never fails, and must contain none of the English phrases. The failure message should include the language and the text so a regression is easy to read.